When I pick a picture in the insert-picture dialog and press 确定, the picture may be refused. The file may be unreadable, or adding it would make the table too large to save. Today the refusal message appears and the dialog is gone, so I have to open Insert Picture again and fill it in from scratch. A refused picture should leave the dialog open with the reason shown, so I can choose another file and confirm again. The second, acceptable choice should then be placed normally.

Right now InsertPictureDialog::apply does the checking. It reads the file through readPictureFile, asks cell_->PictureRefusal about the bytes, and on a problem calls Messages::warning with the cell as parent and returns false. That runs after okCancelButtons has already closed the dialog as accepted, so a refusal only aborts the insert. The user loses the dialog and whatever they had set in it.

The fix is to validate before the dialog accepts. The plan is to split the read-and-refuse part into its own method, readChosenPicture. It stores the bytes in a member bytes_ and clears them on refusal. I give okCancelButtons a validator lambda that calls it, so 确定 only accepts when the picture passes. Probably okCancelButtons needs a new overload or optional parameter taking that callback, and that helper is in another file I still need to change and check. The warning should now be parented to the dialog, not the cell, since the dialog is the window still on screen. I could instead reopen the dialog from the caller after a failed apply, but keeping it modal and refusing the accept keeps the user's other settings (floating versus background) intact and is simpler.

apply then uses bytes_ if they are already read, and only rereads when they are empty, for example if apply is reached without going through the button. It keeps a local copy of bytes_ for the rest of the insert. The edge case is a first choice refused and a second one accepted. Clearing bytes_ on refusal makes sure the stale, refused bytes are never inserted. Each press of 确定 rereads whatever is in the file field at that moment.

The test should drive this the way a user would. It first inserts one big bitmap so the table is near its limit. Then, inside a dialog handler, it sets a second big bitmap, clicks OK, and records that the dialog is still visible and not accepted. After that it switches to a small 24×24 PNG and clicks OK again. It should assert three things: the dialog stayed open, exactly one message "图片没有插入：" plus the TooLarge save error was shown, and the float image count on sheet 0 goes from 1 to 2.